When a script sets an input name or asset tag that contains a character Latin-1 cannot hold, the parser quietly turns it into "?" or a replacement character, and that mangled name reaches the display. Such lines should be refused with a sentence that names the offending character. A FOREACHPORT range that is too wide should also say why it is refused.

Today convertedName takes the unquoted token, converts it to Latin-1 (characters outside become "?") and reads those bytes back as UTF-8. So "€5" arrives as "?5", and even "café" comes out as "caf\uFFFD". The asset tag gets no check at all. For an IP range that is too wide, the parser returns the same ScriptInvalidIpRange code as for a reversed range, and the code's own text cannot tell the two apart. I want parseScriptFile and parseScriptText to take an optional QString* sentence, defaulting to nullptr, that callers can show next to the code. The parser's Line struct carries that pointer to each row parser. I am keeping the code rather than adding a new one, because callers already handle ScriptInvalidParameter.

Names and tags should stay as written when Latin-1 holds them. When a character does not fit, the line fails with ScriptInvalidParameter and a sentence that names the character and its code point. A character outside the Basic Multilingual Plane, stored as two UTF-16 halves, has to be named whole, for example "\U0001F600" (U+1F600). The too-long name check should come first, so a 15-character name probably gets no sentence. Only a range above MaxRangeAddresses gets a sentence; a reversed range gets none. Tests should pin down the exact sentences and line numbers, and that other faults leave the sentence empty. Callers that pass nullptr also need checking: writing through a null pointer would crash.